One user action, such as a Fix All, a merge of several groups or an edit of many contacts, saves the address book many times. Each save becomes its own entry in the history, so undo takes back only a fragment of what the user did. The saves of one action should be recorded, written and undone or redone as a single change set. If the action is abandoned, the file and book should stay as they were. Callers also need to list the contacts a change set touched, by name and by kind of change. Messages about conflicting later changes should name contacts now in the trash instead of showing bare unique ids.

Today every `saveChanges` call is recorded on its own. The store side is gaining the ability to hold one transaction open across several saves and marks and to record them as one change set. The book has to expose that: begin, end with a description, and abandon. It also needs a scope object that abandons in its destructor unless `end` was called, so an early return inside an action cannot leave the store held. Ending takes the description as given (empty means the first save's own) and sets `lastChangeId_` to the new change.

The failure paths are the delicate part. Inside an open change set, each successful save has already updated the slots' `savedVersion` and `rowVersion` as if the rows were written. If `endChangeSet` then fails, or the action is abandoned, the book believes in rows that are not in the file. So in both cases I clear `lastChangeId_` and call `reloadLocked`, which reads the persons again as the store holds them. A reload that fails on the end path is appended to the caller's error. `abandonChangeSet` does nothing when no change set is open, so the scope's destructor is harmless after a failed begin.

An action saves repeatedly, and every save walks all of `people_` doing a `slotOf` hash lookup by uid just to compare `savedVersion`. `hasUnsavedChanges` and `changeFile` do the same walk. I will cache the saved version on the person itself, in `savedInBook_`, so a person saved as it is can be skipped without a lookup. The slot remains the authority, so the check falls back to it when the cached value does not match. To keep the two in step, every place that sets `savedVersion`, other than the write-back loop in `saveChanges`, goes through one `markSaved` helper. That covers load, reloadTouched (including a removal kept as it was), refresh of changed and new rows, and reload. The write-back loop in `saveChanges` sets both values directly.

The edge case is a person entering this book from elsewhere. The field lives on the person, not the book, so it may carry a version from another book or an earlier life. If that value happened to equal the current version, the save would silently skip the person. `addNewRecords` therefore resets it to 0.

For listing a change set's contacts, I take the store's changed persons and derive a kind. A mark takes precedence over removed, removed over new, and anything else counts as changed. The name comes from the row after the change, or the row before it when there is no after row, decoded and named. If neither row exists (probably a pure mark), the name comes from the current slot, and failing that the uid is used. This needs `nameForHistory` to work on plain `ABPersonData`, so the person overload delegates to a new data overload. Similarly, `nameChangedSince` only knew contacts still in `slots_`. For the others I read the trash once, lazily, and decode the matching item. A failed trash read just leaves the uid as the name. The store's conflict check is also starting to collect the shared uids, which probably feed this message; I still need to look at the caller.

A test should pin down several things. Nothing reaches the file before the end. The history gains exactly one entry carrying the given description. A person saved twice counts once, and one added and removed inside the action is left out. A save refused for a conflict fails alone while the others stay. Marks join the same change set, and the listed contacts come out in first-touched order with the right names and kinds. One undo restores the earlier rows, marks and trash, and redo restores the later rows exactly. An abandoned action leaves the file and book unchanged.